Two asset test files each carry their own copy of a helper that averages the brightness of a line of pixels on the 800 x 600 screen. The copies are near-duplicates with different signatures, so they could drift apart. The tests should share one measure of screen-line brightness.

This test file defines `MeanLine` in its anonymous namespace. It takes the picture, a row/column flag, the fixed coordinate and a from/to range. It converts the y-down screen coordinate to the picture's bottom-up rows with `m_height - 1 - y`, averages the three channels per pixel, and divides by `to - from`. The plate test file has its own `MeanRow`, which does the same thing for rows only. I am moving the general `MeanLine` into a shared test header and including it here, so the local copy goes away. The row-only variant can be expressed as `MeanLine(picture, true, y, x0, x1)`, so I keep the more general signature rather than `MeanRow`'s.

The other file also needs work. It includes the same header, swaps its `MeanRow` calls for `MeanLine`, and drops `MeanRow`. I am also simplifying its `Decode` into a JPEG-only `DecodeGround`, which returns an empty picture when decoding fails. The existing edge walks here, and the plate span checks there, should still pass unchanged. If the header's function is not inline, it needs to be declared inline, or placed in a source file, to avoid duplicate definitions when both tests link together.